With the JACK server (not PipeWire's JACK layer), libjack keeps the wake-up of a client that has left. When a new client takes that client's number, whether it is the program's own audio device or a client the program plays into, it is never woken, and the sound stops although everything looks connected. The program should notice this, get libjack to forget the stale wake-up, and come back to playing on its own.

Right now the recovery's decideFreely only looks at whether a device plays, its ports, and the graph. A device whose client is never woken counts as healthy, so nothing happens. libjack forgets a gone client's wake-up only once the process has no client of that server left. So I have to close both the device and the graph of a server that is still running. closeDead does not fit: it assumes the server is gone. I'm adding closeLive, which retires the graph, resets retired unless we are inside a graph notice, clears routes.ours and closes the device. A new Action, closeForStale, logs the reason and the retry delay, then calls closeLive. The step goes to waitingForServer, so the wanted set-ups reopen at the next check.

The detection comes from the client graph's wakesGoneClients(). It runs at every event, so the first look falls right after an open. It only acts at Event::check, because the wake-up is forgotten a moment after the file is. I also need a guard against looping: staleCloses counts closes since a look last found nothing, and the fact is set only while it is below limits::audioStaleCloses. The rule takes precedence in decideFreely only when f.plays is true. Tests should pin down four things: a stale wake-up at a check closes and waits for the server; at other events it does nothing; after the limit it stops closing; and a clean look resets the count.